The sound tests are long-winded and check some behaviour twice. Primary-format checks sit in a test of their own, apart from the test that opens the device with every result. The bank test checks offsets and sizes from the entry lookup rather than the samples a bank load actually puts in a slot. The bookkeeping test rebuilds its log expectations piece by piece. I want these tests shorter and tighter, each result pinned once. Bank refusals should be proved through a real load of a written bank file. Nothing the tests pin down today should go unchecked.

The opening test walks a table of queued failure answers and checks that the old device is torn down first, whether it stays open, whether speakers get set, and whether a load then works. A separate test opens with four channel and bit combinations and checks `blockAlign` and `avgBytesPerSec` on the fake's `primaryFormat`. That second test overlaps the first. Every open in the table could check the primary format too, if I pick a rate and format that make the numbers distinctive. I use rate 8000 with channels 0x10003 and bits 0x7000C. Only the low 16 bits count, so that is 3 channels of 12 bits, and the old table says that gives a block align of 3. Packing the two values as `blockAlign * 100000 + avgBytesPerSec` gives 324000. It should be zero where the format is never requested, meaning failure rows before the format call and the negative-rate rows.

The eight "Fmt" refusals differ only in answer and result code. A short loop that appends them, counting -41 down for the first six and -4 for the generic error and S_FALSE, reads better than eight near-identical rows. I fold the two level rows under one queue key, "Level". I still need to check that the fake keys queued answers by call name alone, so one key covers the level call whatever its argument. I also combine the speakers check with a "Level 1" check. A negative rate should leave speakers untouched and call level 1. Any other rate should call speakers only when the device is open.

In the slot tests I shorten the `Sound` helpers. `Load` takes a byte count defaulting to 54, and the bank loader takes an explicit index. `CloseSound` called twice becomes `first * 10 + second`, so the -1 pins that the first close succeeds and the second fails, not just their sum. Bookkeeping compresses the same way. I sum return codes that must all be 0, and pack play and write cursors into 48. Instead of clearing the log twice I assert one log string: stop-all in slot order, the replay, then the stop and release before a short read fails. That string also pins the order between those steps. The checks that slot 5 is emptied and that a failed duplicate leaves slot 6 empty merge into one assertion at the end. The frequency check in the filling test goes, since it does not concern filling.

The wave-image table loses rows I judge redundant with others that reject a chunk past the read bytes or a bad header. I replace the "not WAVE" row with a "not RIFF" one. The scramble hand-check collapses into one comparison, and a comment now says what "TAVI" does alongside the "tavi" note.

The bank test is the real shift. Today it calls `FindBankEntry` through a hand-built `BankRead` and compares offset and size. I want each row written to the bank file and loaded with `LoadBankWave` into slot 7. Then I compare the slot's samples with `kSamples`, 300 bytes of 0x3C, or nothing with a -1 result. That checks the entry lookup and the wave parse together as a caller sees them. The "before the table" row needs care. With index -1 the count field reads as entry 0's offset, so I set the count to 16. The row then exercises that case rather than failing for another reason. The slot has to stay empty after each refused row, which also shows that a failed bank load leaves nothing behind.

I drop the `<array>` include, since nothing uses it now, and add a using-declaration for `ScrambleWave` to shorten the scramble rows.